The linked single-band per-sample kernel is slower than it needs to be. Its wide detector cannot start on a sample until the filtered level is ready and the peak window has been taken from it. In the usual case the peak leaving the window is already known before that level arrives. I want the kernel to get faster on this latency chain without changing its output by a single bit.

Right now wideSampleGain takes m, calls takeOneInline on the wide peak ring, and then runs the smoothers and the follow law on the result. So the detector depends on m, which comes at the end of the longest chain in the sample, the filters. While the window slides on, the peak leaving it is the larger of what the window held and m. When m <= held, that peak is exactly held, to the bit. I'll have the window report held, as NaN wherever m alone decides or the window doesn't slide. Then I split wideSampleGain into a take step and a gain step that starts from the taken peak.

A plain ternary would probably compile to a select. A select waits for both values and the condition, which defeats the point. So I need a branch the CPU can predict, with empty asm in each arm to keep the compiler from merging it into a select. I'll apply the same helper to the unshelved check. Only the linked kernel gets this. Tests should pin bit-identical gains across window wrap, p == 0, the non-sliding path, and m above held.